The app shell bounds only the tool's version query, and it does so by hand. The about and update-check jobs have no such bound, so a hung tool can leave them stuck. Every quick query the shell runs should be ended by the same standard bound, so a hang reads as a failure or a missing tool instead of a job that never returns.

Right now ask_version wraps tool.version() in a proc::DeadlineScope built from VERSION_BOUND inside the with_cli lambda. That is the only reason a hanging tool reads as missing. about_job_ and update_check_ get no bound at all. Elsewhere, jobs are being given a bound through JobBase::set_bound(kit::QUERY_BOUND): the network, services, optimize, home and scan holders all do this in their constructors. So the bound belongs to the job, not to a scope inside each task. In the AppShell constructor I'll set QUERY_BOUND on version_job_, about_job_ and update_check_ before version_job_ starts. Then ask_version can just return tool.version(). Its comment should say the job's bound ends a hang.

After that, nothing in this file uses tovel/process.hpp, so the include goes. VERSION_BOUND is probably unused now, and its definition needs a look. The set_bound calls must come before start(), or the first run escapes the bound. A test should pin that a version query that hangs past QUERY_BOUND comes back as a failure and the shell shows the tool as missing. The same should hold for the about and update-check jobs.